The cache manager test that checks a bound allocator purges items when the heap is full also asserts that an unbound allocator gets no memory, and it reports failures by printing a message before exiting. That extra check and the printing make the test brittle under the tight memory limit it sets. The test should pin down only the bound allocator's purging, with each failure still telling apart which step went wrong.

Right now, after filling the pool through `bound`, the test lowers `DL_M_MEMORY_LIMIT` to the footprint plus `kBig / 2` and checks three things. First, `pool->Alloc(kBig)` succeeds, `purged` is "z" and `bound.failures` is 1. Second, a fresh `HeapAllocator unbound` and a pool created from it fail the same allocation with `unbound.failures` at 1. Third, at a footprint-plus-4096 limit, a second pool made through `bound` allocates 16 bytes and `purged` becomes "zy". Failures go through a `fail` lambda that calls `std::fprintf` to stderr and then `std::exit(1)`. The unbound part is the fragile piece. `CreatePool` has to get memory under the same limit, so whether it returns null or a pool is not something this test should depend on. Also, stderr output under a capped heap may well need memory itself, though that still needs a look.

I am dropping the unbound check completely and replacing the lambda with bare `std::exit` calls using distinct codes, 2 for the tail purge and 3 for the new-cluster purge. A failure then still names its step without printing anything. The bound-allocator checks stay exactly as they are. I also need to look at how the surrounding death-style wrapper matches on exit status and make sure a nonzero code counts as a failure. Behavior for unbound allocators, if still wanted, belongs in its own test.